Loading large COLLADA files is slow. Every float_array, vcount and p list is parsed on one thread, and polylist or triangles faces are built in one sequential loop. Then every material part copies its positions, normals and texture coordinates out of the mesh's shared lists, even when a mesh has only one part that uses the whole list. Reading big geometry should use the available cores and avoid those full copies. The faces, the lists of each part and the edge-case behaviour (short p arrays, odd vcount entries, parts whose corners all lie outside) must stay exactly as they are now.

Right now DAE_ReadSource and DAE_ReadPrimitiveData hand the element text to ParseVec3dList, ParseVec2dList and ParseIntList, which are single-threaded. DAE_ReadPrimitives then walks vcount in order. Each entry takes its count of tuples, read as unsigned and clamped to what is left. A face is made only when it gets three corners or more, and the walk stops once the tuples run out. MeshParts builds each part as soon as its primitive is read. PartValues copies every used shared value into the part with push_back, so a mesh with a single part duplicates its whole position, normal and texture coordinate lists.

The number lists I can hand off to block parsers that cut the text at separators and count tokens before filling them in place, and that fall back to the old list parsers when quotes appear. The face loop is harder, because each entry's first tuple depends on the sum of all earlier counts. I'll split vcount into blocks of 1 << 16 entries and make three parallel passes. The first sums each block's counts into tuplesBefore, with a serial prefix sum after it. The second counts the faces per block into facesBefore. The third writes each face into its slot of a FaceList sized in advance. A block's start is clamped to the total number of tuples, and its loop stops once next reaches tuples. That way a block after the tuples run out makes nothing, as the sequential break did. The sums are uint64_t so that entries read as large unsigned values cannot overflow. Both face passes share one forEachFace walk, so the counting pass and the writing pass cannot disagree.

To avoid the copy, I want the last built part to take the shared vector by move. It may only do so when it uses every shared value in the order of the list, because otherwise the remapped indices would be wrong. So Place no longer pushes values at once. It records the shared positions in used_, and End(last) either moves the shared vector when InOrder() holds or copies the recorded values. Because of this, PartValues, PartBuilder and MeshLists all lose their const. MeshParts must first gather every primitive's faces, with a pointer to its element for the material, and only then build the parts, so that it knows which one is last. The part whose corners all lie outside keeps its one placeholder value. In that case used_ is empty, InOrder is false, and front() still reads the vector before anything is moved. Nothing reads the shared lists after the last part, so moving them out is fine.

Attribute and text access goes through DAE_Attribute and DAE_Value instead of AttributeView and Value. This probably lets the reader resolve values that stand in for text left in the file, as the x3d reader does. I need to check that every call site in this file switches over, including the geometry id and the accessor stride.

I rejected the simpler idea of parallelising across primitives, because one huge polylist is the usual case. Keeping the copy and only making it faster would still double peak memory.

Tests should check several things. Faces must match the sequential result when vcount has more than 65536 entries and a face straddles a block boundary. A p array that runs out partway through an entry still gives a truncated face, or drops it when fewer than three corners are left. Negative vcount entries must still be read as unsigned. A single-part mesh's lists must equal its sources. A multi-part mesh must still give each part its values in order of first use, and a part whose corners all lie outside must still get one value. For the number parsing, results must match across block cuts, a short trailing group must be left out, and text with quotes must still be parsed the old way.